The audio device backend and the mixer backend each carry their own copy of the PulseAudio threaded main loop plumbing: starting and freeing the loop, the lock guard, waiting with a deadline timer, and finishing operations with cancellation on timeout. The two copies have already drifted. For example, only the mixer refuses to use the loop in a forked child. Any fix has to be made twice. I want the loop handling to live in one place that both backends use, with no visible change in behaviour. The mixer must still drop its server connection when a request comes back late.

Right now this mixer connection creates a pa_threaded_mainloop in its constructor and starts it, freeing it again if start fails. It records the owning pid so that Usable() answers false in a forked child. Its own Lock class takes the loop lock only when Usable() holds. WaitUntil arms a loop timer at the deadline, so a silent server still wakes the wait, and loops on pa_threaded_mainloop_wait until done() holds or the clock passes the deadline. Finish installs a state callback on the operation and waits for it to leave RUNNING. It cancels the operation if it is late, clears the callback, unrefs it, and on a late finish calls Disconnect(). The destructor locks the loop, disconnects, unlocks, stops and frees, and returns early when the loop is not usable.

The audio PulseConnection repeats almost all of this. The differences are small and accidental. It guards only on a null loop, not on the pid. Its timeout check is written as a non-positive microsecond count, where the mixer compares the clock against the deadline. Its timer callback signals through the object rather than the raw loop. Two hand-written copies of subtle locking and cancellation code is the real problem. The mixer's fork guard shows that one copy learned something the other did not.

So I am pulling the loop into one shared class that both connections hold as a member. It owns the loop's lifetime and exposes Usable(), Api(), Signal(), WaitUntil() and Finish(), plus a nested Lock. Each connection's public Lock becomes a thin wrapper around that nested lock, so callers keep their existing spelling. I considered keeping WaitUntil and Finish on each connection and sharing only a free helper, but the lock, the usability check and the loop pointer belong together, and splitting them again invites the same drift. The one behaviour that is truly mixer-specific is disconnecting on a late reply. The audio side's contract only says a late operation is cancelled. The shared Finish therefore reports lateness through an optional out flag, and the mixer's Finish disconnects when it is set. The audio side calls it without the flag.

Edge cases need care in the destructor. It now takes the shared lock and disconnects only if the loop is usable. That relies on the nested Lock being a no-op when the loop is missing or belongs to another process, as the old mixer Lock was. The lock is a local, so it is released before the member's destructor stops and frees the loop. That member destructor must also skip stop and free in a forked child, which the mixer's early return used to guarantee. Connect and Ready keep their Usable() checks, now asked of the member. The mixer's Clock alias should come from the shared class so both agree on steady time.

Other changes follow. The headers and sources lose their direct includes of the thread-mainloop, operation, mainloop-api and timeval headers, along with sys/types and unistd. The headers include the new header instead. PulseConnection's constructor becomes defaulted, and its WaitUntil, Finish and Signal become inline forwards. Whether the audio backend now gains the fork guard depends on what the shared Usable() checks. It probably should, and I want to confirm that.

A test should pin down several behaviours. WaitUntil returns false once the deadline passes with nothing signalling. Finish answers false for a null operation. A late operation is cancelled and its callback never runs afterwards. The mixer disconnects after a late Finish but not after a timely one. Destroying either connection with no usable loop neither hangs nor crashes.